The benchmark measures too little to judge the tool against what the machine could do. Every timed run writes over the frames of the run before, so writing into an empty folder is never measured. All-CPU runs are compared only with the same run on one CPU, not with the best the machine can manage by splitting the work itself. Page faults per frame, peak memory on all CPUs and the serial share of a run are not reported, and the targets are loose. I want these measured and reported, with tighter targets and a mid-size picture case.

Today RunCosts runs jpegfade in its one-CPU form into dir / "fade" every time, so each run after the first replaces existing frames, and the baseline encode-only run does the same into dir / "only". Any cost tied to creating files in an empty folder is never seen. CpuCosts compares one run on all CPUs with the same run on one CPU and reports wall time, CPU time, a speed-up against a 1.7 target on two CPUs, and added CPU time against a 10 percent target. The overhead ratio target is 1.3. None of this shows whether the tool uses memory per frame, how large it grows on many cores, or what the machine's real parallel ceiling is.

For the fresh-folder case I add, in each iteration, a run of jpegfade and of the encode-only baseline into a "fresh" folder that I create just before and remove straight after. Each run then starts empty, and the replacing runs stay as they are for comparison. I report the medians of the fresh runs and their ratio. RunCosts now calls Median, so I have to move it above RunCosts. I tighten the ratio target to 1.2 and the added-CPU target to 5 percent.

A speed-up target such as "1.7 on 2" means little on other core counts. A fairer yardstick is what the machine gives when the work is split by hand. I start one jpegfade per usable CPU, each pinned to its own CPU through /usr/bin/taskset, each making frames / cpus frames in its own part folder, and I take the wall time until the last one ends. UsableCpuCount reads the affinity mask, so the CPUs used are the ones this process may run on, not every CPU on the machine. Each child starts in its part folder and writes the relative name "fade", so jpegfade has to be given as an absolute path. If any child fails, the bench stops. The integer division drops leftover frames, which makes the split runs slightly easier, and the 1.1 target should tolerate that.

Minor faults need a new field in Outcome, filled from ru_minflt in Finish. To get faults per frame after the first, I subtract the faults of a half-length run from those of the full run and divide by frames - frames / 2. This removes the startup faults. The target is zero, because steady frames should reuse their buffers. Peak resident memory on all CPUs gets a bound: two decoded pictures, plus one image and two encoded frames per CPU, plus 16 MiB. I take the encoded size from dir / "fade00.JPG". That name probably matches jpegfade's output naming, but I still need to check it.

For the serial part, I fit T(n) = S + P / n through the one-CPU and all-CPU medians, so P = (one - all) * cpus / (cpus - 1). When cpus is 1 that division is undefined, so I set P to 0, which makes the whole run serial and the projections flat. I print projected times on 8 and 16 cores. They are estimates from two points, not measurements, and should be labelled as projections.

I add a 320 x 240 case with 500 frames, because the existing cases jump from 64 x 64 to full HD and a mid-size picture is missing. The output should pin down several things: the fresh and replacing ratios side by side, fault counts that stay at zero per frame, peak memory under the stated bound, and an all-CPU wall time within 1.1 of the hand-split runs.